The source tree mixes GUI, platform, config and data code in flat top-level folders like ui/, views/, app/, exchange/ and platform/, so nothing separates core logic from Qt code. The tree should be split into core and GUI areas, with every include using the new locations.

Right now the measurement settings dialog's source includes its own header as ui/SetMeasurement.h and pulls in config/MeasurementPrm.h, instrument/ComPort.h, several platform/ headers and ui/Prompter.h. That layout puts this Qt dialog next to Prompter in ui/. It also leaves the non-Qt code scattered across config/, instrument/ and platform/. Nothing in the paths says which code depends on Qt. The rest of the reorganisation moves the non-GUI parts under core/ and the dialogs under gui/dialogs/, so this file's paths have to follow.

I'm only rewriting include paths here. No code changes, and the Qt and standard includes stay as they are. The dialog moves to gui/dialogs/, next to ImportDlg, ExportDlg and SetGeneral. Prompter goes to gui/common/, and config, instrument and platform move under core/. The build's include directories and source lists probably need updating to match. I still need to check that instrument/ComPort really lands in core/instrument. The test is simply a clean build of every target with no stale path left.